Only the saved-game round trip is fuzzed today. The command parser, whole console and xboard sessions, and the engine's single move pass get no arbitrary input at all, so crashes or rule breaks there go unnoticed. I want fuzz checks for each of these, in the same shape as the saved-game one so kept inputs replay in the regression test. The parser must only ever hand on a move or a known command word, and print only the expected protocol replies. A session must exit cleanly and give the same output twice. A pass must leave the board unchanged and play only legal, king-safe moves, and it must report mate or stalemate correctly.

Right now the header holds one check, `jogo_salvo`. It takes the raw bytes, loads them as a saved game, saves, reloads and saves again, and returns an empty string when all is well or a message describing the fault. The regression test walks a table of named checks and feeds each kept input through them. That shape works well. I want to reuse it for the parts of the program that actually face hostile input or hard positions: the parser, a whole session, and one engine pass.

For the parser I drive `Tradutor::le` over the bytes as console input, once with `Winboard` off and once with it on, and stop when it throws `FimDoPrograma`. After each call I inspect `saidatrad`. It must be either four characters that form a square pair (a–h, 1–8, twice) or one of the command words. The last four words, "forc", "undo", "remo" and "resu", are only allowed in the engine build, so I cut the list by four when `winboard` is false. A nonzero `promocao_caracter` is only legal on a move and only as q, n, b or r. Whatever the parser prints must be "offer draw", or in the engine build a line starting "pong " or the `feature myname="Quelmaro"` answer. Anything else means the parser answered something it should have passed on.

For sessions I build `Quelmaro` over a `ConsoleDeFluxo` and an `ArquivosNaMemoria`, so no disk is touched. I seed the in-memory files with one saved game under "jogo", written by `escreve_jogo_salvo`, so "open" has something real to load. The property is modest but catches a lot. `executa` must return 0, and a second run on the same bytes must print exactly the same output. A repeat mismatch would point to uninitialised state or dependence on something outside the input. One version for each build is registered.

The engine pass check asks more of the input. I need at least 66 bytes, otherwise it returns nothing. The first 64 bytes give a piece code per square from a table in which empty appears five times, so boards aren't hopelessly crowded. A second king of either colour is skipped. A missing king is placed at a square taken from byte 64 or 65, and if that square already holds a king I give up on the input. I also give up when the player's king is attacked, since the player has just moved. Bytes 66 to 69, if present, set `numero_de_meu_movimento`, `lance_do_jogo`, `contagem_empate` and `numero_b_inimigo`, each reduced into a small range and defaulting to 0, except `numero_b_inimigo`, which defaults to 1. I could compare against some reference move, but that is brittle. Checking properties is sturdier. The board must equal the copy taken before the pass. A returned `cc`/`dd` must be on the board, must start from a computer piece, must not land on the computer's own piece, and must pass `validade`. After the move is made with `LanceDeTeste`, the computer's king must not be attacked. Mate and stalemate must match the absence of a safe move plus whether the king is attacked. I write small helpers for king attack and "has a safe move" using `alcancada` and `destinos`, rather than trusting the engine's own logic.

Besides registering the four new names in the regression table, I also adjust `Quelmaro::desfaz`. When the xboard build takes moves back across a side swap, the GUI expects the sides to stay put, so the board needs turning back with `vira_tabuleiro`. The console's undo keeps its behaviour. The xboard session check exercises undo and remove, so this path matters now.

The regression test should pin that every kept input passes every check. Worth keeping are inputs that end early on EOF, promotion-letter edge cases, undo across a swap in xboard mode, and positions that are mate, stalemate or nearly so.